When the link cannot open the drone's serial port, the caller learns only a coarse category such as busy or settings failure. It never learns the actual system error, so the log cannot say why. The log should name the underlying reason, for example "Device or resource busy" when another program already holds the port.

OpenSerialDevice returns a SerialOpenResult with an fd and a SerialOpenError. The errno from open or flock is folded into that enum by OpenErrorFrom and then dropped, and the one from ApplyLineSettings is dropped outright for SerialOpenError::Settings. OpenDronePort passes on only the enum, so the link service has nothing concrete to log. I'll give the result a third field that carries the errno. There are three cases. When open fails, errno is passed straight through. When flock fails with EWOULDBLOCK, I report EBUSY, the same mapping the enum already uses, so the message reads "Device or resource busy" and not "would block". When line settings fail, I save errno before close(), because close can overwrite it.

OpenDronePort gets an optional int* osError that defaults to nullptr, so existing callers still compile. It fills osError before the early return. The link service then formats the message, probably with strerror; that part still needs a look. Tests should hold the port through OpenSerialDevice, check that Connect reports Busy, and check the exact log line. They should also check that a healthy link logs nothing.